The trailing comments in the headers and tests are hand-aligned in uneven ways. Some sit two spaces after the code and some are padded into columns. Long calls and string joins also run past the line width. The source should match the project's formatter so that reformatting produces no noise in later reviews.

In the AddByAddressResult enum, most entries pad their trailing comments with extra spaces so the comments line up in one column. FilesSaved is no exception. It also keeps a padded comment, and like the other entries it follows the longest name, so the column is set by hand. Other headers show the same habit: PackInstallPorts, PackInstallResult, WindowText, StartUpErrorCode, PackRow and ExportBatchOutcome. The tests have over-long route calls and one-line lambdas. This looks like whitespace drift from before the formatter was applied, not a logic problem.

I'll run the formatter over the whole project rather than fix files by hand. Its output differs from file to file. In AddByAddressResult it aligns the comments in a column one space after the longest code, with FilesSaved separate. In PackRow the column shifts to sit past versionFile. Enum values, members and comment text stay exactly as they are, and no behaviour changes. The test to pin down is simply that everything still builds, the existing tests still pass, and a second formatter run leaves nothing to change.